When a fixed-slot CRS 3000 table is sent, rows are packed into the slots one after another, and the empty slots come at the end. For tables such as PLU, a record's place in the register is its number. If any number is missing, every later record moves down and lands at the wrong place. Each row should instead be written at the place its number gives, with empty places sent as zeros. A row that has no place of its own should stop the send with a clear message. This covers a number below the first, a number given twice, or a number past the table's last block.

Today `EncodeRecords` fills each block from the current row onward. A slot is zeroed only once `table.Eof()` is reached, so with `HasFixedSlots()` all rows are packed at the front. Nothing ties a row to its register number. A gap in the numbers therefore shifts every later record. `EncodeBlock` also ends the send when `blockCount >= GetLastBlk()`, even if rows remain. Those rows would be dropped without any word.

I'll add two virtuals to the base. `NumberField()` names the field that holds the number; it returns nullptr by default, and then rows go out one after another as before. `FirstNumber()` defaults to 1, and returns 0 for a register that counts from 0. For each block I work out the place of the first free slot: records per block times the blocks already passed since `GetFirstBlk()`, plus `held`, plus `FirstNumber()`. For each slot, a static `RowIsLater` compares the current row's number with the place. If the number is larger, the slot is zeroed and the row waits. If it is equal, the row is encoded. If it is smaller, the send aborts, because the row is a duplicate or below the first number and has no place. This check depends on the rows arriving in number order. I still need to look at how the PLU table is ordered when it is sent.

Two boundary checks stop the send instead of dropping rows. In `EncodeBlock`, a numbered table with rows left after the last block now throws. In `EncodeRecords`, a block past `GetLastBlk()` now throws for every table, not only numbered ones. I should confirm this cannot fire for a table that sends within its range today. Tests should pin down:
- a gap in the numbers leaves zero bytes at exactly those places, and later rows stay where their numbers put them;
- a repeated number aborts;
- a number below `FirstNumber()` aborts;
- a number past the last block aborts;
- tables without `NumberField()` still encode as before.